The scan-cycle task currently shares the coroutine worker pool with everything else the runtime runs. Its ticks can queue up behind command handlers. A tick also tends to land on a different worker from the one that waited on the timer, so timing jitter grows with load. We want periodic tasks such as the scan cycle to keep their schedule no matter how busy the pool is. Jitter is what a PLC scan is judged on, and the scan-jitter benchmark should measure this setup.

Right now `Runtime` owns one `io_context` with a work guard, runs it on `workers` threads (or `max(2, hardware_concurrency)`), and has a separate blocking `thread_pool`. `spawn` co_spawns every detached task onto `io_`. The periodic timer's completion for the scan task therefore goes through the same multi-threaded queue as every command. If commands are queued, the tick waits behind them. When a worker parked in the reactor sees the timer fire, it usually posts the handler to another thread rather than running it itself. Both effects show up as lateness against the schedule.

I plan to give periodic work its own `io_context` constructed with a concurrency hint of 1. It gets its own work guard and one dedicated thread pushed into `threads_`, so reserve becomes `workers + 1`. Raising the priority of the scan task on the shared pool isn't something asio offers cleanly. Using a strand would still share the worker threads and would not fix the wait handoff. A single-threaded context means the thread that blocks on the timer also runs the tick. I'll expose `periodic_executor()` and a `spawn_periodic` that matches `spawn`, and pull the exception-reporting lambda out into a shared `report_failure` so both paths report the same way.

`stop()` has to reset the new guard and stop the new context before it joins. The join loop already skips the calling thread, and that now covers the periodic thread as well, for example when stop is called from inside a periodic task. Callers that start the scan task probably need to switch to `spawn_periodic`, and that still needs a look. The scan-jitter benchmark should run both the bare timer loop and the scan task on the periodic thread, so the comparison stays like for like. A test should also check that the runtime shuts down and joins cleanly while a periodic task is still running.